When output larger than what fits in an int is written through the host write service, the length is cast straight to int, so the host gets a wrong or negative length. Huge writes should instead be handled correctly and completely.

Right now tulis_keluaran takes a std::size_t length and passes it to tulis_host as static_cast<int>(panjang). Any length above the int maximum is truncated, and the value that arrives may be negative or much smaller than intended. A negative result then falls into the error path after the hasil >= 0 check. The cause is the narrowing cast: tulis_host only accepts an int length.

I could change the host interface to take a wider type, but that would touch the JavaScript side, and it is simpler to clamp. I cap the request at std::numeric_limits<int>::max() using std::min, which needs <algorithm> and <limits>. Because the function already returns the count the host actually wrote, the caller can treat a short write as partial and send the rest. I should confirm that the stream buffer calling this really does loop on short writes. A test should check that a length just above INT_MAX is passed as exactly INT_MAX, that small lengths are passed unchanged, and that a returned partial count leads to the remaining bytes being written.